The cron writer builds its temporary file, writes it, sets its mode, closes it and cleans it up all by hand. That sequence belongs in the shared file utilities, so other writers can stage a file beside its target and install it the same way. The cron file's behaviour must not change.

Today the cron `write` does its own staging. It calls mkostemp on a pattern in the cron.d directory, uses a local TempPath struct to unlink the file on exit, and then runs writeAllOrThrow, fchmod 0644 and close. After that it calls makeLogDir and renames the file into kCronDPath. replaceFile already does something close to this, but it always renames straight to its target. The cron case needs the log directory created between closing the file and renaming it, so replaceFile can't take that step. A helper that takes an install callback covers both the rename and any work before it.

The helper unlinks in a guard on every exit. After a successful rename the unlink finds nothing, so the guard needs no flag. The failure message for mkostemp names the pattern's parent directory, as before. The header needs <functional>, and the .cc file needs <filesystem>. A test should cover three things. After install, only the target remains, with mode 0644. If install throws, the temporary file is gone. If the callback never renames, no dotted file is left in the directory.